A key pressed and released between two frames is lost: when the scripted or real input sets a key down and then up again before the next present, the game reads it as never pressed. Game keys, mouse clicks and typed characters should stay visible until a frame has seen them, so that short taps reach the game.

Today the headless platform's `set_key` only writes `keys_`. A script that presses Control and later releases it, with no present in between, leaves `key_down(GameKey::Control)` false, which is what the script test currently asserts. Only `tap_key` uses the `tapped_` latch that `present` clears. I want a key set down to also set `tapped_`, so `key_down` stays true until the next present. The SDL platform and `window_proc` need the same rule, ending a frame on present.

That latch changes what some callers mean. The script test should now expect Control to read down while not being held. The pause loop in the headless-wait test must wait on the held state, not on `key_down`, because the latch would keep P down until a present. So I am adding a `key_held` accessor that reads `keys_` only. `post_button` should also read `keys_` directly, so a latched Control does not add `MOUSE_CONTROL` to a click. Tests should pin down tap-until-present, held-stays-down, and held-versus-latched.